The class that measures text widths with the reference fonts is named plainly `TextMeasurer`, and its header is `platform/text_measurer.h`. That name claims the general role, even though the class does one concrete job: it measures with fonts from FontFactory and shares widths between runs. The class and its header should be renamed to say they measure with fonts. Behaviour must not change, including the width sharing and how it is forgotten. Every user, including the benchmark tool, the engine bridge and the tests, should keep building against the new name.

Today `TextMeasurer` builds regular and bold reference fonts from FontFactory. Its `width` scales the horizontal advance by `FontFactory::scaleFor(cssPixels)`. Texts up to `kSharedTextLimit` go through a process-wide SharedWidths table guarded by a mutex. That table is cleared once it reaches `kSharedWidthLimit` entries, and `forgetSharedWidths()` empties it. The name says nothing about fonts, so it reads as the only way to measure. I want it to say what it actually does.

This is purely a rename. The class becomes `FontTextMeasurer` and its header moves to `platform/font_text_measurer.h`. I am not adding a typedef or a forwarding header for the old name. Keeping both would leave two names for one thing, and the compiler will find every remaining user anyway. The constants, the constructor and the static `forgetSharedWidths` keep their meaning under the new class name.

In this benchmark file, the include moves to its new sorted place among the platform headers. `benchmarkAnswers` and `explain` construct the new type. The calls that clear the shared widths, both the unshared pass in `benchmarkAnswers` and the first load in `benchmarkLoad`, now go through `FontTextMeasurer::forgetSharedWidths()`. The engine bridge changes its include, its `unique_ptr` member and its `make_unique`. The implementation and test files move along with the header, and the test suite is renamed to `FontTextMeasurerTest`. The existing tests already cover what must stay true: widths have the expected shape, they agree with Qt at whole pixel sizes, shared widths equal measured ones, and measurers on other threads agree. They only need the new names. No new test is needed.